When the registration/login pane is entered without a container view set, the login and registration forms should stay where they already are instead of being detached or causing a crash. Today only missing buttons, panes or fields are tolerated. A missing container should likewise skip just its own step.

The test missingReferenceSkipsItsStep already checks that a null button or pane skips only its own step, and that a missing field counts as empty. The pane's willEnterPane probably moves the current form into the container view on every entry, for example by reparenting or inserting it into a layout. That step most likely does not check whether the container is null. So entering the pane after setContainerView(nullptr) could dereference null or leave the form without a parent. I'll put a null guard on the container in the entry path, so the reparenting step is skipped while the rest of the entry logic still runs. I prefer that to refusing the whole entry, because it matches how the other missing references behave.

The test should clear the container with setContainerView(nullptr) and call willEnterPane(PaneDirection::Forward). It should then verify that the form still has a parentWidget, which shows it stayed put rather than being detached. I'll also widen the test comment to mention containers.